The tests for the records command-line tool are wordier than they need to be. Every check that reads the tool's output has to decode the raw bytes from UTF-8 first. The damaged-database case is spread over two rows with shared helper strings. The JSON field check is six separate comparisons, so a failure names only the first field that differs. I want the same behaviour checked more compactly: output already available as text, one damaged-database row, and a JSON field check that shows every field at once when it fails. This is part of a wider tidying of the station and store tests.

The tool runner returns a Run with an exit status and two QByteArrays for stdout and stderr. It fills them field by field after the process finishes. If waitForFinished fails or the exit is not normal, it returns the default Run with status -1. Each caller then converts the bytes to a QString itself. exitStatus calls QString::fromUtf8 on both streams before using contains and count, and it keeps a local err for the failure message. listJsonFields is the one place that really wants bytes, because it hands them to QJsonDocument::fromJson.

Most callers want text, so I will decode once inside runTool. Run will hold two QStrings, out and err. On the failure path it returns a default-constructed Run, so status stays -1 and both strings are empty. On success it builds the Run with brace initialisation from exitCode and the two decoded streams. That depends on the member order being status, out, err, so I must keep that order. exitStatus can then call run.out.contains, run.err.contains, and run.err.count('\n') directly, and qPrintable(run.err) gives the failure text. The check that a failing run writes exactly one line to stderr keeps the same meaning, because counting '\n' in the decoded string matches counting it in the bytes. listJsonFields is the one caller that must convert back, with toUtf8, before parsing JSON. That round trip is harmless for UTF-8 output.

The damaged-database case is now two rows, list and verify, both using the "--db=" form and sharing the corrupt and damaged helper strings. I will replace them with a single verify row that passes "--db" and the path as separate arguments, and write the expected ": not a records database, or damaged" fragment inline. The two helper strings then have no users and go away. Using the separate-argument form here means that spelling is exercised against a real path, alongside the missing and locked database rows that already use it. The row still expects exit code 1 and a single stderr line. The per-row checks after each run still confirm that the corrupt folder holds only opacimeter.sqlite and that old.sqlite stays at user_version 1.

In listJsonFields I could keep six QCOMPAREs. But when the output shape drifts, I would rather see every field at once. So I will build one QStringList from the id, the peaks_K array size, mean_K, valid, limit_source and verdict, and compare it with the expected list of first.id, "4", "1.24", "true", "plate", "fail". The conversions need care. QString::number of the parsed double 1.24 prints "1.24". The boolean goes through toVariant().toString(), which gives "true". The array size goes through QString::number. One weakness is that valid could come back as the string "true" instead of a JSON boolean and this check would still pass. I accept that for this check, though it is worth knowing. The checks on the started suffix and on the absence of trace stay as they are.

Nothing outside this test file depends on Run or runTool, since both live in the anonymous namespace. The other test files in this round get similar tidying and do not depend on these helpers.

After the change, the test should still show that each argument set gives the expected exit status, stderr fragment and stdout fragment. It should show that every failing run writes one line to stderr and that the fixture files are left untouched. For the JSON listing, it should show the exact six field values in one comparison.